The page has no way to encode or decode a whole text file. It can only convert the text it sends. Users want to pick a file in an open dialog, have it converted with the current cipher map, and save the result where a save dialog says. Reading and converting a large file must never freeze the window, and the dialogs must keep their order with the other dialog calls.

Today CallRunner sends a call one of two ways. Ordinary bridge calls run on the worker. Calls whose operation opens a dialog are posted to the UI thread and queued in dialog_calls_, a deque of token and Call pairs that queue_dialog_call drains one at a time, with in_dialog_call_ keeping it from running twice at once. A file call fits neither path. Running everything on the UI thread would hold the window while a big file is read and converted. Running everything on the worker would put dialogs off the UI thread and out of turn with save_svg and the open-map dialog. So the call has to move back and forth. The open dialog runs on the UI thread, reading and converting run on the worker, then the save dialog runs on the UI thread and writing runs on the worker.

To let a file step wait its turn among the other dialogs, I am turning dialog_calls_ into a queue of plain tasks. queue_dialog_call becomes one task, and a new queue_dialog_task runs any UI step in its place. Job state lives in a shared_ptr that travels between threads. Each call is settled exactly once: with the summary, with "" on cancel, or with an error reply. A step that fails without being handled fails the call. The comment at the top of the header and the list of call surface names need the new operations. Tests should check that both dialogs are asked on the UI thread, in order with a dialog call made in the meantime. They should also check that one file call gets one reply, and that a wrong argument count, a non-text map, and invalid map JSON each answer correctly.